The Update command fetches the version text and the new program over plain HTTP, with no time limits. A stalled server leaves the window frozen, since it waits in each request. It also writes the new program straight over "Q9XZ.exe" in the current directory, not the running program's folder, so an interrupted download leaves half a program. On systems where a package manager installs the program, replacing the file is the wrong move. Updates should go over HTTPS, end cleanly on a stall, and never leave a broken program. Off Windows, the user should be sent to the download page.

Today the header describes a server as a host and a port that defaults to 80, which means plain HTTP. The context carries the toolkit, the HTTP client, the update files and a header log, and nothing else. The documented behaviour is to ask for the newest version text and, if the user agrees, download the new program as "Q9XZ.exe" and keep the old one as "Q9XZ.~xe". Nothing bounds how long a request may take, and the header says the program file and its backup are in the current directory.

The freeze comes from the window waiting inside each request, so a hung server hangs the UI. I want the limits to belong to the server description, with defaults: 15 seconds to connect, TLS included. A transfer that stays under 1024 bytes a second for 30 seconds counts as stalled. At 1 kB/s a file of a few hundred kilobytes still arrives within minutes, so slow lines keep working. The HTTP client interface needs these limits when the root handle opens, and a breach should surface as code 12002 so the existing error path reports it. The default port becomes 443, and the client's connect is documented as HTTPS-only, with the certificate chain and host name verified.

For the file itself, I want the download to go to a separate name beside the program and be swapped in only once it is whole and checked. Putting it beside the program keeps the final rename in one folder. That means the context needs the program's full path, and a small helper that gives a file name in the folder of a path. The helper should split on the last "/" or "\", because Windows paths may use either. The version answer gains an optional second line, "sha256" followed by 64 hex digits. When that line is present the download must match it, and if anything fails the program file stays as it was.

The platform difference belongs in the context as an action: replace the program on Windows, or open the download page elsewhere. I am choosing that over a compile-time switch so both paths run through the same command logic and both can be tested. The toolkit comment now mentions the download page too.

Tests should pin down a few things. A stalled server should end the command quickly when the test uses short limits. A digest mismatch, a truncated download and an unreadable answer should each leave the program folder and the current directory unchanged. A good download should replace the program and leave the backup in the program's folder, not in the current directory. A bad certificate should fail the request. The helper needs cases for paths with forward slashes, backslashes and no separator at all.